Writing the cable-pull job file after a job file path is set but before any conduit route has been processed has no defined outcome today. It should succeed and write a valid job file whose totals are all zero, not fail or write leftover values. This matters because callers may write global data early, and the output should be predictable.

The test for the global job file checks only two points today. GenerateGlobalFile returns 10 when no job file path is set, and it writes the expected content after ProcessConduitSegments has run on C1, C2 and C3. Nothing covers the state in between, where a path is set but no segments have been processed. I want that state defined: the call returns 0, and the file reports CableDiameter, TotalLength, Runs and Bends as 0.000, 0.000, 0 and 0. I still need to check that GenerateGlobalFile and the job-file formatting handle an empty segment list without indexing into it or carrying values from a previous route. If they don't, that is where the fix goes. I would rather do that than special-case the caller.

The test should write to its own file, early.cpd, so it can't clash with the later assertions on the real job file. It should search for the four lines as one block with a leading newline, so it checks the field order, the three-decimal formatting and full lines, not a suffix such as a different diameter ending in "0.000". The rest of the work is wrapping lines to the column limit: the C3 fixture line, the status checks in SampleBuilder and FormatJobFile. None of this changes behaviour.